In the gear dialog, the "Nombre de dents du second engrenage" caption is the longest in the gear group and does not fit the standard field layout, so it is cramped or runs into its text box. The full caption should be readable, with its box lined up in the right-hand column next to the teeth-limit box.

Every field in the gear frame but the limit box is laid out by the `champ` helper from a left position and a row. The helper probably gives each label a width meant for short captions, so this caption is the one that crowds its box. Widening the helper's label for every call would move all the other fields to make room for one caption. Instead I lay this row out by hand. The label goes at x 10, 3 pixels below the row, 285 wide, which is the same vertical offset `LegendeLimite` uses against `LimiteNombreDents`. The box goes at 300, 184, sized 70 by 22, exactly under the limit box, so the two form a right-hand column.

The text box keeps the name `NombreDentsPignon` (1003), so code that reads it by name is unaffected. I name the label `LegendeNombreDentsPignon`. I still need to check what name `champ` gives its labels, so that any code looking up the label by name keeps working. A test should pin down that both controls exist under these names and that the box sits at x 300 in row 184.